The grid source file does not follow the formatting the project otherwise uses, which makes diffs noisy and reviews harder. Several case labels share one line. Short if/else pairs and small braced blocks are squeezed onto single lines. One long condition in mouse handling runs past the line limit. There is a stray blank line at the end of the file. I want the file brought into the project's standard layout with no change in behaviour, so that future edits to the in-place editor and grid input handling show only real changes.

The in-place editor and grid code works, but its layout is inconsistent. TInplaceEdit::KeyDown and KeyPress stack several case labels on one line, for example VK_UP through VK_ESCAPE, or 9, 27 and 13. SetEditorMode and TCustomGrid::KeyPress put an if and its else on single lines. TCustomGrid::KeyDown packs whole braced blocks, such as the rowSelect branch for VK_LEFT and VK_RIGHT and the tab wrap-around logic, onto one line. MouseMove and Dispatch do the same inside case bodies. The goColSizing condition in MouseDown is longer than the surrounding lines, and the file ends with an extra blank line. None of this is a bug. It is drift from the style the rest of the project probably enforces through its formatter, and it makes any later functional edit here carry unrelated whitespace churn.

The approach is a purely mechanical reformat to the project's style, not a hand-tuned one. I will put each case label on its own line and keep a short single statement beside the last label, as in "case VK_ESCAPE: toGrid = true; break;". I will split every if/else onto separate lines with the statement indented below. I will expand braced blocks so each statement gets its own line. I will wrap the long MouseDown condition after an && and indent it to line up with the parenthesis, the same way its sibling goRowSizing branch is already wrapped. I could leave single-line forms where they look readable, but mixing styles by taste is exactly what causes the drift. Following the formatter's output means the file stays stable the next time the formatter runs.

The main risk in reformatting control flow is changing meaning by accident, so I need to watch a few spots. Stacked case labels must stay fall-through groups that end in the same body. The group for 8, 22 and 24 ends in a bare break, and it has to stay that way even though it looks redundant, because removing it is outside the scope. In the VK_TAB branch the inner "if (c > FFixedCols) --c; else if (r > FFixedRows) {...}" must keep its else attached to the same if once it is split. It will, because the outer braces around the shift and non-shift arms stay in place. The braced scopes inside the WM_VSCROLL and WM_HSCROLL cases must survive, because they hold the local TWMScroll m and prevent a jump past its initialisation.

Related files get the same treatment so the project is consistent. The aligned grid code has its own stacked case labels, NextCell one-liners, namespace-closing comments and an over-wrapped FinishEdit condition. The numeric edit has function braces on their own line. The grid tests have packed struct definitions and table rows. Those are separate edits, but they should land together so the formatter's rules apply everywhere at once.

Nothing else needs to change. No signatures, names or constants move, and the logic of each function stays line-for-line the same apart from whitespace and line breaks.

For verification, no new test is needed because behaviour does not change. The existing grid tests are the check. Keyboard navigation with VK_TAB wrapping, Ctrl+Home and Ctrl+End, VK_PRIOR, and the scroll-message cases through Dispatch cover several of the blocks I am reflowing, and they must still pass unmodified in substance. A whitespace-insensitive comparison of the file before and after is a useful extra check that only layout moved.